When the upgrade dialog is open and the user restarts the amplifier in upgrade mode, the user is asked twice whether to upgrade. The main window asks once, and after the user agrees and the window passes the arrival to the dialog, the dialog asks the same question again. The user should be asked only once. After agreeing in the main window, the dialog should turn green and send the carried image straight away. An amplifier that is already in upgrade mode when the dialog opens should still be offered the upgrade as before.

Right now `UpgradeDialog::OnArrival(true)` shows the green status and calls `OfferUpgrade`, which puts up the question. The main window only passes an arrival on after it has asked the user itself, so the question comes twice. `FirstLook` calls `OfferUpgrade` whenever the session is in upgrade mode. That means an amplifier switching into upgrade mode just after the dialog opens could also trigger a question from the dialog, when that arrival belongs to the window.

My plan is to record in the constructor whether the amplifier was already in upgrade mode when the dialog opened. `FirstLook` will offer the upgrade only in that case. `OnArrival(true)` will treat the arrival as already agreed to: it marks the upgrade as offered and, if the flow allows it (`m_flow.MayAsk()`), starts the carried image directly. I considered having the window skip its own question and leave asking to the dialog. But the window already owns that decision for arrivals, so removing the dialog's repeat question is the smaller and more consistent fix. Keeping the `MayAsk` guard means an arrival during a transfer still starts nothing. Setting the offered flag should stop a later `OfferUpgrade` from asking again.

Tests need to change along with this. The guided-upgrade road test should answer any question with No and expect that no question was seen, while the progress and completion notice still show the image went across. The accessibility test no longer needs to decline a question on arrival. A new dialog test should open the dialog out of upgrade mode, switch the session into upgrade mode and check that the first look turns green without asking or starting anything. It should then check that `OnArrival(true)` asks nothing, starts "carried", and disables the manual button while the transfer runs.